The demo has no way to record its frames for a capture program: the finished image is gone as soon as the windowing layer presents it. The capture program needs each frame while it is still in the back buffer, so it can play the whole demo offline and save every frame.

This header declares a Windows-style surface over SDL. SwapBuffers presents a frame on a live device context and counts it, and GetPresentedFrameCount already exists as a non-Windows extra so tests can see when the shell presents. Nothing lets other code act on a frame before it is swapped away, and after SDL_GL_SwapWindow the back buffer's contents are no longer dependable. The capture program therefore needs a callback that runs inside SwapBuffers just before the swap, with the device context and its rendering context still current, so it can read the pixels there.

I'll add a std::function alias taking the HDC and a setter for it, which brings in <functional>. The layer state keeps the hook. SwapBuffers calls it only after the existing live-window check passes, and only when a hook is set. No hook is installed by default, and passing an empty function clears it, so the demo and the tests run as before. The include-rule table also needs a capture layer that may depend on scenes and everything below. A test should check that the hook runs once per successful SwapBuffers, before the presented-frame count goes up. It should also check that the hook does not run for a dead window, and that clearing it stops the calls.